The settings dialog has three problems. When the application supplies no check box pictures, the sound, music, clock-order and card-order boxes show no visible on/off state. Choosing a photo folder with the browse button also resets the music list selection, so a song the user just picked is lost before Apply. And the generated picture for the small browse button next to the path does not fit that button. The check boxes should use the current theme's look, browsing should change only the path, and the browse picture should match its button.

Today `OnInitDialog` gives the four `CTextCheckButton`s whatever `m_pCheckOff` and `m_pCheckOn` hold, and both start as nullptr. When the application never fills them, the boxes probably have no face to draw, so the user cannot see their state. The theme already has a "checkbox" strip with four frames across its width. Frame 0 is unchecked and frame 3 is checked. I can build the two faces from it when either pointer is missing. The build must happen before the loop that sets up the boxes, because the loop reads the pointers.

I'll keep the two faces as `CBitmap` members of the dialog, so they live as long as the buttons that point at them. Each face is a bitmap compatible with the window DC, one quarter of the strip wide and the strip's full height. I fill it with `kGrey`, the same colour as the dialog brush, and draw the frame over it with `DrawTransparent` using `kKeyColor`. That way the key colour never shows and the box sits cleanly on the background. If the theme has no checkbox image, I return and leave the pointers as they are. If only one pointer was given, both get replaced, which keeps the pair consistent. This needs `Picture.h`, plus `WindowDcs.h` for `CClientDC`.

`OnBrowse` calls `UpdateData(FALSE)` after storing the new path, and that writes every member back into the controls. The music list gets reselected from a stored name that has not yet been read back from the list, so the user's current choice is overwritten. Writing only the path edit with `SetDlgItemText(IDC_SETTINGS_PHOTO_PATH, ...)` avoids this and still shows the new path.

The include of `CoinDialogLinks.h` moves to `ShellMessages.h`, which now holds `WM_SHELL_RESORT` and `WM_SHELL_LEAVE`. Other users of those constants still need checking. The generated `SetPath.bmp` has to be 21 by 21 to match the button placed at that size. Tests should check three things. With no application images, both checked and unchecked boxes show the theme frames on grey. Browsing after picking a new song keeps that song selected through Apply. A theme with no checkbox strip still opens the dialog.